Several program-wide globals (the square roots and remainders used by the primality routines, plus S1 and S2) are declared for everyone although each belongs to one routine or file, and a helper here has external linkage. Scope them tightly so shared state stays minimal.

Today prem1 stores the double-precision square root of S3 in the global rS1 and hands it to portee_test_double. Nothing else in this file reads it afterwards, so the value is really a local bound. Meanwhile rS1, reste1, rS and reste are moving into an anonymous namespace in the file that actually uses them, and the shared definitions and their resets in valeurs_initiales are going away. Once that happens, prem1 can no longer name rS1, so I give it its own local, borne. I prefer this to keeping an extern declaration, because a local that nobody else touches is exactly what the value is.

bpsw sits just above the anonymous namespace, so it has external linkage. I move the namespace opening above it and add a comment saying it answers for N above 2^64. I still need to check that no other file calls bpsw, or linking will fail. A test should confirm that prem1 returns the same answers for values of S3 around perfect squares.